The table tests and several other test suites each say which engine to run on with the strings "sqlite" and "postgres". Each keeps its own copy of the helper that adds those rows, and each opens its scratch database through a fixture that also hands out a public location field. A misspelled backend name is only noticed when the test runs, and adding or renaming an engine means editing many files. I want one shared, typed description of the two engines (local and server) that every suite uses for data rows, row names and fixtures, so the engine choice is checked by the compiler and defined in one place.

Today the table test takes its backend as a QString column. It builds data rows by looping over a literal list of "sqlite" and "postgres", and it compares strings such as backend == "sqlite" to pick the SQLite-only setup in failedCommitKeepsItsErrorAndTakesBack. Its fixture is the Backend class from tests/platform/backends.h, constructed from that string, and it reads b.location as a public member. The file also carries a private addBackends() that adds the same two string rows. The main-window suite has an identical copy, and the dialect suite has its own literal loops. Nothing stops a typo like "postgre" from slipping in.

The cause is that there is no shared notion of "which engine". So I am moving it into a common header: Backend becomes an enum with Local and Server. Next to it go kBackends to iterate over, backendName() to turn an engine into the row label and the argument the counter_worker program still expects, and addBackends() to add the typed column and its rows. The platform-specific fixture becomes PlatformTables in tests/platform/platformtables.h. It is built from a Backend and offers location() as an accessor rather than a field. I could have kept the string and only shared the list of names. But comparing an enum is what catches mistakes at compile time, and QTest::addColumn<Backend> and QFETCH(Backend, backend) work once the enum is registered as a metatype. That registration needs checking in the shared header.

In this file the work is mechanical but touches every slot. Each _data function switches to addColumn<Backend>, loops over tv::test::kBackends and names rows with backendName(kind), so labels should read as before only if backendName still gives "sqlite" and "postgres"; I need to confirm that. Each test body switches to QFETCH(Backend, backend) and PlatformTables b(backend). The single-engine tests use Backend::Local or Backend::Server instead of string literals. fill() now takes a PlatformTables&. The pg_terminate_backend queries and the counter_worker arguments use b.location().

One spot in aWriteFindsItsPlaceInAFewReads pairs b.db->startTransaction() with b.db->commit() around 5000 inserts. I am putting a Transaction from platform/transaction.h there instead, so a throwing insert rolls back rather than leaving the connection inside a transaction. I call it fill, which shadows the helper function inside that test. That is harmless because the helper is not called there, but worth noting.

The other suites follow the same pattern. The dialect test moves to ScratchDatabase with its own name and to KeyQueryPlans taking a Backend. The main-window test drops its copy of addBackends. Anything else still including tests/platform/backends.h or comparing backend strings has to be found and converted, or the build breaks. That is the point: the compiler should list every place.

For verification, no new assertion is needed. The existing tests must produce the same row set, two engines per case with the same labels, and keep passing on both engines. In particular, the Local-only branch of the failed-commit test must still run only on SQLite, and the counter worker must still accept the backend name it is given.